Paging back and forth through a search's report makes `count_rows` ask the engine for the same count again on every page, even though nothing has changed in the file. I want a count that was already taken on the same handle to be reused while nothing has been committed since. Queries whose results depend on the clock or on chance must still be counted fresh every time.

Today `count_rows` translates the Jet text and always runs the count statement through `statements_`. If preparing the count text fails, it falls back to wrapping the full select in `SELECT count(*)`. A report that pages repeatedly therefore pays for a full count each time. The handle already owns a `StatementCache`, so that is the natural place to keep counts keyed by the count text. Keeping them there ties their life to the handle and avoids a separate structure in the connection. I split the actual counting into a private `count_now(const Translation&)`. That needs a forward declaration of `Translation` in the header.

A kept count is valid only while the data has not moved. `PRAGMA data_version` picks up commits by other handles, and `sqlite3_total_changes64` picks up this handle's own changes. Inside an open transaction I don't trust either, so no state is taken and nothing is kept. Text that calls date, time, random, changes and similar functions is never cached. Tests should check that a repeated count is reused, that another handle's commit or a local insert forces a recount, that nothing is kept inside a transaction, and that a query using `random()` is never cached.